The dispersion budget window remembers each element's material by its place in the material list. When the user's glasses file gains or loses a line, replaying remembered work brings back the wrong glass without saying anything. If an element's glass has since been removed from the file, it can also end up with some unrelated material, or with a place that no longer exists.

Remembered work should find each element's material again by the name the list shows, so the same glass comes back even after the file changes. When that material is gone, the element should keep its kind's own material, and the replay should report which element's material went missing.

Today NoteElements writes each element as its kind, a 1 or 0 for the switch, then std::to_string(e.material), followed by the exact inputs. Elements are separated by semicolons and words by blanks. ReplayOwnStep reads this back with std::atoi on the third word. The material is only an index into physics' budget material list, and that list includes the user's glasses file. Adding a line before "my BK7" moves every later glass, so the saved index now points at a different glass. atoi also turns anything unparsable into 0 without complaint. Nothing tells the user.

I want to store the name instead of the place. The name is the one physics::BudgetMaterialName gives for that index, the same text the list shows. Names such as "my BK7" contain blanks, and the step format splits on blanks and semicolons. So the name has to be escaped. I write it after a leading "=" and encode space, semicolon and percent as %20, %3B and %25. Percent must be escaped too, or the decoding would be ambiguous. The leading "=" marks the new form. A word without it is old work holding a bare index. I still accept that, parse it strictly with std::from_chars, and check it against BudgetMaterialCount, so existing saved work keeps loading as it did. The stricter parsing refuses what atoi would silently have read as 0, and also a number followed by other characters, which atoi would have read as that number.

For matching I compare exactly with BudgetMaterialName over every index. I could reuse the search-by-name that the "add" command probably uses, but that one forgives letter case and aliases. A remembered name should come back as the very entry it was, not a close cousin. I'll say so in a comment.

When no material matches, the element is still pushed with the default material its kind gives it, and I want a note about it. Right now ReplayOwnStep returns void, so it has no way to report. I'll make the virtual on OpticsWindow return a QStringList, empty by default and marked nodiscard. ReplayWork then appends it to its own skipped list, the same list it already returns for steps it could not bring back. The override's declaration in the form's header changes to match. Any other windows that override ReplayOwnStep will need updating, and I should check for them. The note should quote the decoded name and give the element's number, counting from 1 as replayed.budget.elements.size() + 1 before the push. The early returns on malformed entries now return whatever was collected so far. They still leave Model untouched, as before.

One edge case in decoding: an escape at the end of the word, like a lone "%2", doesn't match any escape and passes through as literal characters. That is fine. After a matched escape I skip two more characters, because the loop's own increment covers the first.

The test should add a user glass, capture the work steps, then rewrite the materials file with another glass placed before it. It reloads the materials, opens a fresh form, and replays. There should be no notes, and the element should still be "my BK7". Then it rewrites the file without that glass and replays again. There should be exactly one note naming "my BK7", and the element should fall back to plain BK7, the glass kind's own material.